When one thread reads a long series of pictures, every file costs a fresh buffer for its bytes and, for a BMP, a fresh picture. Each is a megabyte or two that gets allocated and cleared only to be overwritten at once. A thread reading many files should be able to keep that memory from one file to the next. A decode into reused memory must still give exactly what a fresh decode gives.

Today `read_picture_file` calls `read_whole_file`, which builds a new zero-filled vector of the file's size. It then hands the bytes to `read_named`, which for a BMP returns `read_any_window(decode_bmp(bytes), looks)`. `decode_bmp` in turn builds a `Picture` filled with `Colour{}` before `read_rows` writes every pixel. So each file pays twice for memory that is written over straight away. I will give the reader a way to keep both the byte vector and the picture across calls. A small struct holding the two goes to a new overload of `read_picture_file`. `read_named` takes a `Picture&` to decode the BMP into. The existing one-file entry points keep their signatures and just make local buffers, so callers outside the loop see nothing different. Underneath, `read_whole_file` and `decode_bmp` each gain an into-this-object overload, and the old versions are wrappers around them.

The hazard is stale state. The reused picture must not keep the old size, pixels, transparency, resolution, pen or changed areas. A plain resize alone would keep those, so `Picture` needs a `remake` that resets all of it. RLE files still build a fresh picture and assign it, which is fine. The byte vector must end at exactly the new file's length, whether shorter, longer or empty. Tests should decode a smaller file, then a larger one, then a palette file into one used picture and compare each against a fresh decode. They should also read files of varied sizes into one buffer.